After a query leaves the results list showing only the matching operator certificates, the main menu's refresh command should reload the whole certificate table into that list window. Today refresh leaves the filtered result in place, so users cannot return to the full listing from the menu.

The existing test runs a query through the find form, and the result lands in the list view. It checks the title "操作证查询结果", that gViewTable is "CaoZuoZheng", and that no hits are recorded. Nothing covers what fmenu's refresh action, mnuRerush_Click, does afterwards. I want refresh to clear the query filter and reload the full CaoZuoZheng table into the view's rFill recordset. How the menu finds the active list window and which source it refills still needs a look in fmenu. Refilling from gViewTable probably fits better than reusing the last query's source, because the query's source is the filtered one.

The test can drive this directly through fmenu::instance(), so it needs the fmenu header. After refresh it should check that rFill->Source() is plain "CaoZuoZheng", not a filtered query, and that RecordCount() is 1001, the full fixture table. That proves the filter is gone and not only re-applied.